When the app runs headless, its alerts go to standard error, and the test harness cannot see them. Tests need to read that text to check what a user would be told. The headless alert text also repeats the app name when the alert's message is the name itself.

Today the harness's `Application::start` launches the executable directly through `Child`, with nothing done to standard error, so whatever `QtDialogs::show` prints when `canShowWindows()` is false is lost. I want the harness to capture stderr into a file under `home_` and expose it through an `errors()` accessor that returns an empty string if the file doesn't exist yet. I could add redirection support to `Child`, but wrapping the launch in `/bin/sh -c 'exec "$0" 2>"$1"'` leaves `Child` alone, and `exec` keeps the process handle pointing at the app itself. Tests probably also need to drop variables, likely the one that suppresses windows, so I'm adding `unset` to mirror `set`, keeping `environment_` and the real environment in step.

In the dialog code, a message equal to "Quillabrenta for Mac" would print the name twice, so in that case the heading is left empty. Tests should check that `errors()` holds the exact informative text after an alert fires.